In the manager's functions menu, the "available articles" and "voided articles" buttons never light up, even for employees who hold permission 34 or 35. Managers therefore cannot open either list from the menu. The menu's own comment files them as waiting for their screens. Both screens should now open from the menu for employees with the matching permission. Each should take the menu's place and hand back to it when the user leaves through its "Utilerias" button. The invoice button should also open the ticket search over the menu, the way configuration does.

Today FrmFunciones enables its buttons from a table that pairs permission numbers with buttons: 31 with CmdCortesia, 33 with cmdPuertos and cmdRedirigir, 41 with CmdMeserosFirmados, and so on. Permission 34 (cmdArticulos) and 35 (CmdAriticulosAnulados) are missing from the table. The comment explains why: those entries wait for their screen to exist. The odd spelling of CmdAriticulosAnulados is the button's existing name, so I keep it as it is. The available-articles and voided-articles screens now exist as FrmArtDisponibles and FrmArtAnulados. FrmArtAnulados fills its grid, sprDatos, from Vw_Anulaciones, and it has cmdCancelar labelled "Utilerias" along with cmdLista and cmdSalir, all wired through conectarSalidas. The only thing still holding the buttons back is the menu itself.

I add the two pairs to the permission table and take 34 and 35 out of the comment. The comment's other pending items stay where they are. Each button gets a click handler that goes through abrir<T>(), the same path cmdMesasEnCero, cmdRedirigir and CmdReimprimirCta use. I could have opened these screens modally over the menu, as cmdSincroniza does with frmConfiguracion. But they are full frameless windows with their own exit buttons, and abrir is the pattern for screens that replace the menu and bring it back on the way out. That matches how a manager moves between these lists and the menu. Both forms need their headers included.

The invoice button is a different case. The ticket search is a dialog, so cmdFactura_Click takes frmFacturaTicket from forms::get, runs exec over the menu, and unloads it when it returns. Unloading means the next search starts from a fresh form instead of keeping the previous one's state. The comment still says cmdCerrarDia and cmdFactura are never enabled, and I leave that alone. The handler only matters if the button is enabled. Wiring it now means it probably needs no further work once it is.

Edge cases to check: the enablement test goes over every permission pair, so employee 1, who holds everything, should now also see cmdArticulos and CmdAriticulosAnulados. An employee who holds only 34, or only 35, should see exactly one of the two buttons. For navigation, clicking a button should unload FrmFunciones and leave the new screen visible. Clicking the screen's cancel button should unload that screen and bring back a visible menu. The loop has to unload the menu between cases so the second case starts clean.

The test fixture gets two new employees, one with {34} and one with {35}, and their expected button lists. A table-driven test walks both buttons. For each one it checks that the menu is gone and that the screen is loaded and visible. It checks that sprDatos holds the number of rows the seeded data should give, which is 61 available articles and 4 voided ones. It then clicks cmdCancelar and checks that the screen is unloaded and FrmFunciones is visible again.